Today every frame records its sequence of drawing steps into a global vector, even in normal user builds where nothing ever reads it. That bookkeeping exists only for tests. Shipping builds should skip the recording entirely, while test builds keep full access to the recorded frame steps.

Right now `update` clears `g_steps` at the start of every frame, and each `step(FrameStep)` call pushes onto that vector. `last_frame_steps()` returns it so tests can check the order in which the frame was assembled. In a release build this is a pointless clear and push on every frame, and the global vector and the accessor still get compiled in. I want to put all of this behind the `PIXORIA_TEST_SEAMS` preprocessor switch. When the switch is off, `step` stays in place as an empty function taking an unnamed `FrameStep`. That way the call sites throughout the frame code do not change and the call probably compiles away.

The `g_steps.clear()` in `update` needs the same guard, or non-test builds will not compile. `last_frame_steps()` also goes away when the switch is off. The matching declaration in the header probably needs the same guard, and any caller outside test code still needs a look, since it would fail to link. A test built with the switch on should pin down that `last_frame_steps()` still shows the expected step order after `update`, and that the list is reset rather than extended from one frame to the next.